The Wayland layer-shell client chooses its EGL configuration by taking the first one that reports no alpha, or else the first one returned. It never checks the colour depth, so it can land on a 5-6-5 or 10-bit config. That makes it render differently from the saver itself. It should take the same opaque config with 8 bits per colour channel that the saver uses, so that what it draws matches.

Right now, after eglChooseConfig fills up to 64 configs, the loop reads only EGL_ALPHA_SIZE. It takes the first config whose alpha is zero and falls back to configs[0] otherwise. Red, green and blue sizes are never checked, so a driver that lists a 16-bit or 10-bit opaque config first gets that one picked. The rule is also written out inline. That means any other place that needs the same choice would keep its own copy, and the copies can drift apart.

I want one shared selection rule in the platform colour-config code. It takes the count and a callback that returns the red, green, blue and alpha sizes of config i, and gives back an index. Here I just wrap eglGetConfigAttrib for the four attribute names in that callback. The index has to stay within [0, count). I need to confirm what the helper does when no config is exactly 8/8/8/0: fall back to an 8-bit config with alpha, then to index 0. Tests for the helper should cover four cases: an exact 8-8-8-0 match that sits after other entries, preference for opaque over alpha, the fallback when nothing matches, and a count of one.